Exporting a clip from the command line is harder than it should be. The marks can only be given as byte positions in the mark files, though people think of a stretch in seconds. An AVI clip is refused outright unless --size WxH is given, even though the recording already carries its picture size and frame rate. I want marks to be given as times too, as FILE@TIME or with --in-time and --out-time. An AVI clip should take the mark-in recording's size and rate unless --size or --fps says otherwise. The help should also say what each exit status means.

Today main parses the options and copies request.marks straight from --in/--in-pos and --out/--out-pos. If the output is an AVI and --size was never counted, it calls commandLine.Fail with "an AVI clip needs --size WxH". That is treated as a usage error, although the answer is sitting in the recording itself. --fps is optional, so an AVI gets whatever default request.frameRate holds, not the recording's rate. The footer and usage text describe only byte positions and say nothing about exit codes.

For times, I don't want the export tool to do its own seek arithmetic. Turning a time into the byte the player starts reading at belongs in a small shared piece under tools/common, probably as mark_times. It adds the --in-time/--out-time options, splits a FILE@TIME suffix off --in and --out, and applies the result to ClipMarks. I run it in two steps. The first runs right after parsing. Conflicts there, such as a time and a position given for the same mark, probably count as bad options and go through commandLine.Fail, which gives exit status 2. The second step resolves the times against the files. Whether that can fail needs a look. A file that can't be read, or a time past a recording's end, is not a usage mistake, so I print "velmaro-export: …" and return EXIT_FAILURE, which is 1. The footer then documents 0, 1 and 2.

For the AVI format, the code already has a probe that walks a recording through the real demultiplexer and measures frameRate with rateMeasured. That is the obvious source, and it is better than opening a second decoding path in the export tool. The probe needs one addition: decoding the first picture to fill pictureWidth and pictureHeight. The limit is kSizeDecodeFrames, because a decoder that reorders holds frames back and a damaged stream may never yield a picture. After that I write a local TakeRecordingFormat. If both --size and --fps were given, it probes nothing. If the probe fails, its error comes back. If no picture was decoded and no --size was given, the message names the file and points to --size WxH. The rate is taken only when rateMeasured is true and --fps is absent; otherwise request.frameRate stays as it is. The probe runs on marks.inPath, so it has to run after the @TIME suffix has been split off that path.

Decoding a few frames makes libav talk about broken frames on stderr, which is noise for this tool. I set av_log_set_level(AV_LOG_FATAL) at the top of main, as the probe tool now does for the same reason.

The usage text changes to two forms: byte positions, and FILE@TIME. Both start with "[options]", so the long option list no longer wraps. The --fps and --size help texts now say that the recording's value is the default, and the header comment follows suit.

Tests should pin down the following:
- An AVI export without --size takes the first recording's picture size, and without --fps its measured rate.
- An explicit --size or --fps wins, and with both given no probe happens.
- A recording with no decodable picture gives exit 1 and the --size hint.
- A time past a recording's end gives 1, and a conflicting pair of mark options gives 2.
- FILE@TIME and --in-time land on the same byte that the player would start reading at.
- The sidecar checks still run afterwards, unchanged.